Dragging a document from the document list onto a folder in the tree should move it there, taking along its companion files (comments, attachments and the attachment files in the folder's system-files store). Holding Ctrl should copy it instead and leave the original in place. Today a plain drag probably copies rather than moves. Nothing exercises this the way a user drags with the mouse. Nor does anything check that clicking the date heading sorts meetings by their actual day and reverses on a second click, or that clicking the tray icon hides and restores the main window.

The main window builds the document list with dragging enabled and the drag-drop mode set to DragOnly. It never chooses a default drop action. When none is set, Qt's item view probably falls back to offering a copy, so an unmodified drag onto a tree folder duplicates the document instead of moving it. Users expect a move, with Ctrl for a copy, as in a file manager. The fix in the main window is small: set Qt::MoveAction as the list's default drop action, with a short comment saying Ctrl makes it a copy. Whatever the tree view does on drop then gets the right action from the modifier state, though I still need to check that its drop handler honours the copy action.

The larger part is proving it in the GUI tests. Sending drag events straight to the tree would skip exactly the path that decides between move and copy. So I want a helper that drags the way a user does. It presses on the source, then moves past QApplication::startDragDistance twice so the list starts its QDrag. QDrag::exec runs its own event loop and the helper's calls block inside it. For that reason the final moves and the release, carrying the modifiers, have to come from a QTimer::singleShot scheduled before the press. I send these as window events on the top-level QWindow, mapping widget points into window coordinates, so they pass through the same handling a real mouse would. The modifier goes on the release, because that is when the drop action is settled.

For the move case I select Contracts, wait for its single document, and drag it onto Projects. Then I check on disk that Supplier.contract, .comments, .attachments and the attachment file under Attachments.systemfiles now sit in Projects and no longer in Contracts. For the copy case I find the .contract row in Projects by its UserRole path, since the row order is not fixed. I drag it onto Contacts with Ctrl and check that the contract and an attachment arrived while Projects still has its copy. The waits use QTRY with kTimeout because the file operations may finish after the event loop returns.

Sorting needs its own check. Dates shown as text sort wrongly if compared as strings. So I open Meetings, wait for six rows and for the page pane to finish rendering. Then I click the centre of header section 3 and expect "Design workshop" first and "Safety briefing" last, then the reverse after a second click. That pins down a date-aware comparison and the order toggle. I also save a screenshot.

The tray test depends on the display. The virtual display has no tray of its own, so I start trayer at the bottom edge and wait for QSystemTrayIcon::isSystemTrayAvailable. If either step fails I skip rather than fail. Once logged on, I look among the top-level widgets for the one whose class is QSystemTrayIconSys. I click it and expect the window hidden. A second click should bring it back visible and not minimised. Afterwards I terminate trayer so it does not leak into later tests.

The includes grow by QHeaderView, QProcess and QSystemTrayIcon. Each test closes the window at the end, as the existing ones do.